Arcs in the milling NC output are sometimes written so that the control cuts a different path from the one drawn. When a contour arc's end angle is numerically below its start angle, its turning angle comes out wrong. Lead-in and lead-out arcs are always treated as turning 30 degrees, whatever their real ends. Once coordinates are rounded, an R-word arc can also drift well away from the intended arc. Every arc the mill writes should follow its drawn path within what the printed digits allow, even if that takes several blocks. The feed must still ride on the first motion of a pass.

Today `ElementLine` turns an arc record into a single string from `ArcMotionWord`. The sweep it passes in is `std::fabs(r.g5 - r.g4)`. `LeadArcLine` does the same for lead arcs, but it hardcodes `kPi / 6` as the sweep. The result goes to the sink only when it is non-empty. On the first motion of a pass, `MillFeedWord()` is appended to that one string. The shared arc writer now splits an arc into halves when the printed R word would stray from the arc, so an arc can become several blocks. It returns a `std::vector<std::string>` through `ArcMotionWords`, and this file has to stop assuming one line per element.

The sweep is the first real fault. A contour record stores an arc that runs counter-clockwise from `g4` to `g5`, whichever way the tool travels it. When that span crosses the angle wrap, `g5` is less than `g4`. The plain absolute difference then measures the complementary arc, which is wrong for the R-or-IJK choice and for the split check. `ArcSweep(r.g4, r.g5, false)` gives the counter-clockwise turn normalised into 0 to 2π, and it holds for both `kind` 2 and 3. The direction flag stays tied to `kind == 2`. I name it `clockwise` so the track colour and the move use the same test.

For lead arcs, the 30-degree constant only describes the ideal geometry, not the points actually passed in. Lead-in runs from `p3` to `s` and lead-out from `s` to `p4`. I take each end's angle about `arc.cx, arc.cy` and measure the turn in the arc's real direction with `ArcSweep`. Then the split logic sees the true span. I rename the helper to `LeadArcLines`, and `WriteLeadInArc` and `WriteLeadOutArc` write each returned block. The empty case still works, because an arc whose ends print alike and whose length prints as zero yields no lines and nothing is written. The `ThirtyDegreeTrack` drawing is left as it is.

In `ElementLine`, lines become a vector. A straight record pushes its one `G01`/XY string. An arc takes the vector straight from `ArcMotionWords`. The existing fallback stays: if the arc produces nothing on the first motion of a pass, a `LineWord` to the end point is pushed so the feed has somewhere to go. The feed is then appended to the front block only, and only when there is at least one block. Previously it was appended even to an empty string, which could write a bare feed line. The first block is where the control meets the feed, so that is where it belongs. The modal mark still comes back through `mark`, which the writer updates across the pieces.

I could split the arc here instead, halving locally. But the other callers need the same treatment: the contour record writer, the wire commands and the circle writer. Keeping the halving in the shared writer and making every caller loop over blocks is the smaller and more consistent change. Those callers need the same vector handling and `ArcSweep` sweeps, and the appended-note path in the closed-contour writer also has to cope with an empty result.

Tests should check several things:
- A record with `g5 < g4` gets the wrapped sweep, not the absolute difference.
- A lead arc's sweep matches its actual end angles.
- An arc the writer splits emits every block in order, with the feed word on the first block only.
- An arc whose ends print alike and whose length prints as zero writes nothing, except on the first motion of a pass, where it falls back to a line carrying the feed.